In a venue with several rooms, requests addressed to a room, such as "/api/v1/rooms/hall/channels/in1", should need the same role as the same request made to a venue with one room, such as "/api/v1/channels/in1". Callers should also be able to tell which room a request path names, so that access can be limited to the rooms a token is allowed to reach.

RequiredRole first cuts the query string off the path. It then checks for "/api/v1/health" and matches path segments against routes that only know the flat, single-room form. A "/api/v1/rooms/{room}/..." path matches none of those routes, so it probably falls to whatever default role is left. I don't want to add room-prefixed copies of every route. Instead I'll write a helper, RoomOfPath, that returns the room segment after "/api/v1/rooms/" (or empty), and PathWithoutRoom, which drops that segment and rebuilds "/api/v1/" plus the rest of the path. RequiredRole rewrites its path with PathWithoutRoom before any matching, so both forms share one table. The rewritten string has to live in a local std::string, because path is a string_view.

Edge cases. "/api/v1/rooms" alone does not start with the prefix with its trailing slash, so it stays as it is. "/api/v1/rooms/hall" with nothing after it becomes "/api/v1/", and I need to check what role that resolves to. The room id is not validated here; the MayReach check on the token's rooms is a separate step. Tests should cover RoomOfPath with and without a query string, PathWithoutRoom keeping the query, and a room path getting the same role as its flat form.